Scanning a mods folder is slow and clumsy today: every mod directory means building full paths, listing the folder again, and reading each desc.ini by path. A failed read also cannot tell a missing file from one that exists but cannot be read. That matters, because a mod with no desc.ini should be skipped quietly, while an unreadable one should be reported. What is wanted is a way to hold a directory open, list it repeatedly in the same Windows-like order (optionally directories only), and read files below it with a clear three-way result.

Right now a scan goes through free functions on full paths. It lists a directory into DirEntry values and sorts them into NTFS order with ListsBefore. That comparator works out the "."/".." rank and upper-cases characters on every single comparison. Reading a file is a separate call by path, and its failure comes back as a plain failure. I want an object that opens a directory once and then answers List() and Read(relative path, out, cap). Read returns kRead, kNoFile or kUnreadable. I am choosing this over adding more path-based helpers: on Linux, a handle lets me use fstatat relative to an open fd and resolve case-insensitive names below it, and on Windows it lets me keep the base path.

The ordering has to stay exactly the same while getting cheaper. I'll replace the comparator with a sort that builds each entry's key once: the rank, an upper-cased copy of the name, and the original name as the tiebreak. std::string compares bytes as unsigned char, which matches what the old code did for high bytes. The directories-only listing on Linux can skip entries whose d_type says they are not directories. It still has to stat the rest, so a link to a directory counts as a directory and its attributes match the full listing. Dangling links must still appear in the full listing, which StatEntry already handles by falling back to lstat.

Reading needs care. On Linux I'll open non-blocking, so a FIFO without a writer cannot hang the scan, then fstat and refuse anything that is not a regular file or is bigger than the cap. On Windows, CreateFileA also fails on a directory, so I'll check FileExists afterwards to decide between kNoFile and kUnreadable. I'll refuse non-disk handle types such as CON or NUL, and treat a file that grows past the cap mid-read as unreadable. A directory sitting where desc.ini should be is kNoFile. Paths may come with either separator.

The tests should pin down the following. The entry count, and that the directory names include "." and "..". That a second List() starts over. Reads that hit, that exceed the cap, that meet a missing parent, a file used as a parent, or a directory named like the file. A handle on a missing path or on a regular file reports not open, lists nothing and reads kNoFile. On Linux, also check links, the read-only and hidden attributes, case-insensitive reads through links, and that the handle's listing matches the existing Windows-order expectations.